When save.json is missing, the game starts a new board even if save.json.bak still holds the player's board. The backup is only looked at when save.json exists but is broken. The player is also only told about the save files when a backup was restored, not when a new board replaces a broken save. And a box saved at a position off the 800-by-800 board comes back where nobody can see or break it. Every combination of save and backup state should have one clear outcome and one message. Boxes should always land on the board.

Right now `readSaves` looks at save.json.bak only when save.json is present but is not a board. If save.json is missing, the backup is never read. A player whose save file was lost gets an empty start, while the board sits untouched in the backup. The fix on the loading side is to examine the backup whenever save.json is not a board, and treat a missing file the same as a broken one. I also want a backup that is itself not a board to be moved aside, like a broken save, rather than left to be overwritten later. `keepAside` had a copy mode and `freeKeepPath` could quietly return an empty path. A single `moveAside` that throws `UnusableSaveFile` when it cannot rename, or when every `.unusable-N` name is taken, is simpler and easier to reason about.

The player-facing line `restored` only covered the restore case. I'm renaming it `told` and filling it in every time save.json was not a board, or was missing beside a backup: the backup's board came back, or a new board starts, along with where each bad file was kept. The window shows that line, and stderr gets a single line for it.

In this test file I'm replacing scattered checks with one table over the sixteen pairs of states of save.json and save.json.bak: missing, unreadable, not a board, a board. An unreadable file is a symlink to "elsewhere", which probably cannot be examined, so the table can check that the link is still there untouched afterwards. Each row runs the start the way the game does it: `load` first, then `Saving(...).startFrom(loaded)` for the backup job. The same catch-and-print turns an exception into an exit of 1.

For every row the test pins down:
- the money and box count, where a fresh board keeps the two start boxes;
- the contents of all four files, or the link target for the links;
- that the folder is empty once they are removed;
- the exit status and the window line;
- one stderr line exactly when something was told or the start failed;
- that a failed start begins with "<path> cannot be examined" for the right file.

The backup's mtime is set to a fixed local time, 2025-03-04 05:06, so the "board saved at" text can be compared exactly.

With that table in place, several older tests become redundant. "WithoutAFileTheStartBoardStays" and "AFileWithMoneyOnlyEmptiesTheBoard" are the `--` and `b-` rows. The symlinked-backup part of the cannot-open test is the `-u`/`nu`/`uu` rows. The board and file assertions in the unusable-file and broken-save tests duplicate rows too. The broken-save test keeps what the table does not cover: the stderr wording of a restore, and an fsync failure that must leave both files in place.

Separately, a hand-edited or damaged file can place a box anywhere. I'll clamp each loaded box to the nearest position where its sprite still fits on the board. The test covers far negative values, fractions just below zero, 1e30, a box just past the right edge, and positions already on the board, which must not move. A `static_assert` that `savedBoardSide` equals `boardSize` keeps the loader's idea of the board tied to the one the game draws.

Outside this file, the saving tests need a check that a backup that cannot be written is reported while the game carries on. The header comment for `load` should spell out each case.